The effect base class holds every field pass's programs and render targets as separate loose members. It also wires each one by hand into free run functions. The mask settings carry the mode as a bare float instead of the mode enum. The header comment still assumes a fixed 480-pixel field width, although the field size now varies with the viewport. Each field pass should own its programs and targets as one unit, so the framework can build and run it as a whole. The mask mode should be typed.

Today the mask field's three programs (MaskProgram, BlurProgram, FieldSmoothingProgram) live as separate members of the effect base class. That class passes them to RunMaskField one by one, together with the raw, scratch and smoothed targets and a warm counter. MaskFieldSettings stores maskMode as a float, with a comment telling callers to fill it through MaskModeUniform, so nothing stops a stray value. The header comment also says the four draws happen at 480 x H, which no longer matches a field size chosen per viewport.

I'll add a small MaskPass struct next to RunMaskField. It holds the three programs plus a MaskFieldState for the targets. Build compiles the three programs in order and stops at the first failure. Run forwards to RunMaskField with targets.raw, targets.scratch, targets.smoothed and targets.warm. I'm keeping RunMaskField as a free function rather than folding it into the struct, so existing callers and tests of it can stay as they are. The motion and physics headers get the same shape, so the framework can hold every pass in one GPU state.

Changing maskMode to the MaskMode enum means whatever code sets uniforms from the settings must now call MaskModeUniform itself. I still need to check where the settings are filled and read so that conversion isn't lost. MaskFieldState must really have raw, scratch, smoothed and warm members. A test should pin down that Build returns false when any one of the programs fails. It should also check that each mode reaches the shader as 0, 1 or 2.